A failed room-charge calculation is currently reported as a special sentinel Money value, so callers have to remember to compare against it, and a missed comparison would let the sentinel pass as a real amount. Failure should instead be an explicit "no value" result that cannot be mistaken for money. The billing benchmarks must keep compiling and checking against the new result.

Today the room-charge path hands back a plain Money. A failure is marked by a magic value, FailedCharge(). The amalgamate form compares against that value, and the room-charge tests compare against it too. The benchmark here declares `Money ware, charge`, warms the cache through GetByIDCurrency, and checks `charge > Money()`. If the call fails, that check is only correct because of how the sentinel happens to compare. Making the charge output an optional Money turns failure into an empty optional. The type system then forces every caller to handle it, which beats keeping the sentinel and relying on discipline.

In this file I split the declaration, keep `ware` as Money, and make `charge` a `std::optional<Money>` in both benchmark functions. The warm-up check becomes "has a value and that value is positive", so a failed calculation fails the benchmark instead of slipping past. The QBENCHMARK loop only needs the new type to compile. Other callers still need a look: the merge form, the room-charge tests, and the billing tests that now compare against an engaged optional.